Reading an input file can hang, and it fails badly on anything that is not a regular file. If the path names a FIFO with no writer, the program waits forever when it opens it. A device or pipe can also block a read indefinitely. A directory or other special file either gives a confusing error or none at all. Only regular files should be accepted, the same way workbooks are, and every other kind should fail at once with a clear reason. Error messages should also stop repeating the file name, since callers already add it.

Right now readWholeFile opens the path with a blocking open, calls fstat, and then reads until the end of the file. On a FIFO, that open waits for a writer to appear. On a character device or pipe, a read can block without end. A directory gets past open and fstat and only fails later, or behaves oddly. I will add O_NONBLOCK to the open so a pipe never waits for a writer. After fstat, I will reject anything that is not a regular file before the read loop starts. Directories get their own code, EISDIR, so the message says exactly what went wrong. Everything else that is not S_ISREG gets ENOTSUP. O_NONBLOCK has no effect on reads from a regular file, so the loop, including its EINTR retry, can stay as it is.

The other change is to throwFileError. It currently builds the system_error with path.string() as its message, so the path ends up inside what() as well as in the text the caller adds. The workbook side already wraps errors with the file name, probably through FileError. I will make throwFileError take only an errno value and leave the naming to callers. I need to confirm that every caller really does add the path, or messages will lose it. Tests should check that a FIFO, a directory and /dev/zero fail promptly with the expected message, and that the file name appears exactly once.